The helpers that build a named push button, a sortable list and a table are declared in the screen-tab header. Any file that only wants those widgets must pull in the whole tab machinery, and one file keeps its own copy of the table builder. These helpers need one standalone home and one definition each.

Today ScreenTab.h forward-declares QBoxLayout, QPushButton, QTableWidget and QTreeWidget, and declares addButton, makeList and makeTable, so the header mixes tab plumbing with generic widget builders. One source file also defines its own makeTable in an anonymous namespace. It has the same signature as the one in kestrova::ui and does the same setup: object name, header labels, hidden vertical header, columns resized to contents, last column stretched. I'll move the declarations into a separate Widgets.h, include it from ScreenTab.h so existing tabs keep compiling, and delete the local copy so that file uses the shared one. The screens that call these helpers should include Widgets.h directly rather than relying on ScreenTab.h to carry them.

The QStringList include leaves ScreenTab.h, so Widgets.h has to supply it. The definitions probably need to live in a matching source file. I still need to check where they sit now and whether anything else depends on the forward declarations I'm removing.

While I'm in UnitsResultsTab, createDatabase and updateMovement build the same UnitRequest from chosenSession, updateFrom_ plus one, and section_. A private chosenRequest removes that duplication. createDatabase still has to set members afterwards, so its copy stays mutable, while updateMovement can keep its copy const.

A test should pin down that tables built through the shared helper keep the same object name, column count, hidden row numbers and stretched last column.